The run report's machine section says what processor ran the test. It does not say what microcode each processor ran, which kernel was underneath, or whether the run was inside a virtual machine and under which hypervisor. Without those facts, a fleet of reports cannot be sorted by the things that most often explain a failure on one box and not another. The report should record, for each online logical processor, its microcode revision or null where it is unknown. It should also record the kernel release, whether a hypervisor is present, and the hypervisor's vendor string, null where none is given.

Today describeMachine fills RunReport::Machine from SystemInfo: the processor, its configuration text, the L2 description and total, and the resting frequency. machineJson turns those fields into the "machine" object. Nothing in it records microcode, kernel or virtualisation. Those are facts the kernel and CPUID already expose, so the report can gain them without new measurement. The data comes from the machine the report is written on, so it should go through the same platform seam the recorded-machine tests fake.

I give Platform two virtual methods, readKernelText and kernelRelease. The Linux side reads the file whole through a stream, because /proc files report a size of zero. It takes the release from uname. The microcode, hypervisor-present and vendor helpers belong in sysinfo, next to the CPUID primitives. describeMachine then asks the platform for the online set and calls them. I could have read sysfs directly in describeMachine. That would tie the report to the real filesystem, though, and the recorded machines could no longer exercise it.

The edge cases shape the JSON. Microcode comes from /sys/devices/system/cpu/cpuN/microcode/version where that file exists, and otherwise from the processor's block in /proc/cpuinfo. Some guests expose only the latter, and some expose neither for a given processor. A processor with no revision anywhere is still listed, with revision null, so the array keeps one entry per online processor in order. The hypervisor vendor is harder. Leaf 0x40000000 is meaningful only when bit 31 of leaf 1's ECX is set. Bare metal answers an out-of-range leaf with its last basic leaf, so its bytes can look like text, and the vendor must be ignored when the bit is clear. A guest whose leaf gives all zero bytes counts as a virtual machine with no vendor, so that field is null too. I write empty strings as null through a small textOrNull helper so consumers see one convention.

In this test file I add a data-driven fleetRecord test on the recorded "virtual machine with 0xB only" row, which has four logical processors. For each case I set the leaf-1 hypervisor bit, install leaf 0x40000000, load fake kernel texts and a fixed release, run InitialiseSystem, and read the machine JSON back. I cover three cases. The first is bare metal with per-CPU sysfs versions, where one differs, and a leaf answer holding 'd' that must not become a vendor. The second is a KVM guest whose microcode comes only from /proc/cpuinfo. The third mixes sysfs for processors 0 and 1, cpuinfo for 2, and an empty field for 3 that must become null. It also has the hypervisor bit set with a zeroed vendor.

For each case the test checks that logicalProcessor counts up from 0 and that the revisions match, with "-" standing for null. It also checks the kernel release string, the virtualMachine flag against the bit, and that hypervisorVendor is null exactly when no vendor is expected. The fake platform needs kernelTexts and release fields, and the recorded CPU must allow leaves to be overridden after recording.

On real hardware a companion test should confirm that readKernelText returns /proc/cpuinfo byte for byte, including past a zero reported size, and fails on a missing path. It should check that kernelRelease matches QSysInfo::kernelVersion and that the hypervisor bit agrees with the cpuinfo flags. It should also check that the revision count equals the processor count and that the first revision matches cpuinfo's first block.